Connecting to MySQL always uses the client library's default Unix socket path. A server listening on a different socket, which is common with custom installs or several local instances, cannot be reached. Callers need a way to name the socket when connecting to localhost.

Right now MySqlHandle::Connect hands mysql_real_connect a null unix_socket argument, so the client library always falls back to its default socket path. Host, user, database and port can all be chosen, but the socket cannot. When the host is empty or "localhost", the library connects over the Unix socket rather than TCP, so the port does not help. A server on a non-default socket is therefore unreachable through this wrapper.

I'll add a trailing socket parameter of type const std::string&, defaulted to empty in the header so existing callers compile unchanged. I'll run it through the same textOrNull lambda as host, user and database, so an empty string still means null and the current behaviour is kept exactly. Putting it last, rather than among the other text arguments, avoids reordering every existing call. The header comment should say the socket only matters for an empty or "localhost" host. Code that reads user configuration probably still needs to pass the new value through, so I'll look at the callers.

A test should check two things: an empty socket still reaches the server on its default path, and a named socket reaches a server listening there.